Today the only place the hull can leave the program is the command line. There you can write PNG pictures into a directory. The main window has no way to save the drawn pictures, and the hull's boundary can't be saved as a 3D mesh from the window either. The File menu should let the user export the pictures and the hull mesh (Wavefront OBJ or binary STL) of the figure now drawn. The entries are only usable after a draw, and the window reports the outcome.

The window already has Guardar and GuardarComo. Both go through the replaceable ChooseSaveFile hook, or a QFileDialog when the hook is unset, and both return early before the first draw. I'll follow that same pattern for two new commands, ExportaImagenes and ExportaMalla. The real work belongs in a shared MeshFiles module, which the command-line draw path can also use for its new obj/stl options. That keeps the window thin: it picks a name, calls ExportPictures or ExportHullMesh, and puts the returned message into Informacion. Each command also guards on Glob::DrawnFlag. That covers a trigger that happens while the menu entry is stale, which the test does not do: its triggers before the first draw come right after an aboutToShow that has just disabled the entries.

The mesh dialog offers two filters. If the name the user types has no mesh extension, I append one based on the chosen filter: .stl for the STL filter and .obj otherwise. I check the extension with MeshFormatOf, so a name that already ends in .obj or .stl is left as it is. When the hook is set, no filter is picked, so the default is OBJ. The menu gets two actions, and on aboutToShow they are enabled from DrawnFlag, because the flag changes in too many places to track. The header needs the two action pointers and the two methods.

The test should pin down several things. Before a draw, both entries are disabled and triggering them never asks for a name. After a draw, a bare name produces figure.obj and the hull, square and normals PNGs. Informacion should also be non-empty afterwards.